Simplifying a large mesh spends much of its time working out the initial collapse costs on a single thread. For big meshes that work should be spread across the available cores. The simplified result must not change with the thread count: the same input has to give byte-identical output whether run on one thread or several.

Right now the first pass of simplifyMesh computes every candidate collapse cost serially before any collapse happens. That pass is independent per edge, so it can be split across workers. The catch is ordering. If costs land in the queue in a thread-dependent order, or ties are broken by insertion order, the collapse sequence and so the output can drift between runs with different thread counts. So each worker should write into a fixed slot, and the queue should be built afterwards in the same order as the single-threaded pass builds it. Small meshes should stay serial because the threading overhead isn't worth it, so there is a size threshold. I still need to confirm where that threshold sits in the simplify code.

The test needs a mesh past that threshold. A 320-vertex-per-side grid gives 2 × 319 × 319 faces. I'll give it a non-trivial sin/cos height field so the costs differ and the collapse order actually depends on them. It runs simplifyMesh to 90% with workerLimit set to 1 and then to 3, and compares the objBytes output exactly. Three workers makes the chunks uneven. The test resets workerLimit to 0 afterwards so later tests aren't affected, and it wraps the call in captureStdout to keep the run quiet.